The command-line converter and the GUI each carry their own copy of the glue that starts the conversion worker, waits for it, stops the graph and deletes the output file, and the job's graph objects live in process-wide globals. The terminal's exit status also rests on a private "started" flag and a window flag. I want both front ends to share one implementation of that glue, the graph objects to belong to the job that uses them, and the exit status to come from the job's reported outcome: 0 when it completed, 130 after Ctrl-C, 1 otherwise or when refused.

Today `Converter` owns a `ConversionWorker` in `m_worker` together with a `JobState`, and it implements `DeleteFile`, `WaitForIdleWorker`, `StartWorker` and `StopGraph` itself. These are the same bodies that `WorkerHost` has on the GUI side: delete through `job::DeleteOutputFile`, start the worker, call `media::RequestGraphStop`. The differences are that the terminal's `StartWorker` also sets `m_started` and that the terminal joins the worker where the GUI keeps pumping events. `BindVideoCompressor` and `BindAudioCompressor` write into `media::g_pVideoCompressor` and `media::g_pAudioCompressor`, which are globals. `Run` learns that the controller refused the job from `m_started`, and it decides the exit code from `m_window.JobCompleted()` plus its local `aborted` flag.

The worker now lives in the job namespace and takes an `IJobFrontEnd` and a `JobSlots` in place of the window and the state. `WorkerHost` becomes a subclass of `JobRunner`, so I take the same runner here rather than keep a second copy of the glue. The constructor takes the `TerminalFrontEnd` and the `job::JobSlots`. It builds `m_runner` from the engine, the front end, the converter as binder and the slots, and it hands the runner to the controller. The four methods go away. The compressor binding targets `m_slots` instead of the globals, and the include moves from `media/graph_slots.h` to `media/catalogue.h`.

For the exit code I ask the front end for its `Outcome()` after `WaitForIdleWorker`. No outcome means the job was refused and its message has already been shown, so I return 1. That replaces `m_started` and also covers a refusal without a special path before the loop. `Completed()` returns 0. That includes the case where Ctrl-C arrived while the job was finishing anyway, which must stay 0. Otherwise I return 130 when `stopRequested` is set and 1 when it is not. Basing this on the recorded stop request rather than on the local `aborted` flag means the code reflects what the job saw. I keep `aborted` only so that `OnAbort` fires once.

Tests should pin the mapping: a refused job gives 1, a completed job gives 0, an interrupt during a run gives 130, an interrupt that lands after completion still gives 0, and an error abort without a stop request gives 1. A binding test should check that compressors land in the passed `JobSlots` and that nothing reaches the old globals. The tool's main, which now builds the front end and the slots and passes them in, also has to change.